The chipset personality files are laid out inconsistently. Some register tables put one entry per line and others pack several, and the CHIPSET_* initializers wrap at different widths. The Genoa file should match the project's automatic formatter output, like the other chipset and test files. That way formatting checks pass and later diffs stay free of whitespace noise.

The Genoa file defines a REGISTERS table for sequencer 0x06–0x08 and CRTC 0x2E–0x2F, plus a CHIPSET_GENOA personality built from genoa_attach, set_read_indexed<&SET>, set_write_indexed<&SET>, genoa_window and genoa_bios. Its layout is what the formatter disagrees with, not its behaviour. The formatter packs brace-initialized entries that carry no trailing comment onto shared lines and aligns them in columns. The 0x06 entry keeps its own line because it has the "memory segments" comment. The personality initializer wraps at the column limit, so genoa_window moves up and genoa_bios stays alone on the next line.

I will not hand-edit toward some other style or add formatter-off guards. Those would just fight the tool. The same pass also touches other files, such as the NCR, Tseng, ATI, Video7 and Everex chipsets and a CMF sound test, so the result stays uniform across the project. Nothing semantic moves: the entry order, reset values and masks, and the initializer order all stay the same. No new test is needed. The existing chipset tests should still pass unchanged, and the formatter check should report the file clean.